Users who must fit converted videos under an upload limit have no way to ask for a file size. Today they have to guess a video bit rate from the length and the sound. The parameter panel should take a target size in megabytes of 1,000,000 bytes, with "off" keeping the chosen bit rate. The output file should land just under that size. When the size is too small for the frame to stay watchable, the panel should say so and offer advice.

This file holds the panel's user-facing strings as inline constexpr char pointers, such as the video group's labels kLblVideoBitRate, kLblFrameRate and kLblZoom. The panel is getting a sixth video row, an editable combo box for the target size, and it needs a label, an "off" entry, a fixed list of sizes from 8 to 1000, and a tooltip. The tooltip states the unit, 1,000,000 bytes and not MiB, because upload limits are usually quoted that way. It also says the bit rate is derived from length and sound, in two passes where the encoder allows it. I keep the sizes as a plain array so the panel can iterate over them, and I keep "off" separate as the first item.

The panel also gets a warning label. Its text has %1 to %4 placeholders for QString::arg: size, seconds, bits per pixel, and then one of two advice sentences. One advice sentence proposes a smaller frame size and the other a larger target. The jobs side has its own printf-style note for the row, so the two wordings must stay consistent. The test should check that files land between -8% and +2% of the target, and that the pass logs are cleaned up.